The deletion guard accepts folder paths that Windows quietly rewrites before opening them: a trailing blank or dot on a name ("Y ", "X."), or "." and ".." parts such as "a\..\b". Such a path can open a different folder from the one the text appears to name, and the system-folder check still judges the text as written. Folders typed in settings or read from the environment should be refused, with a clear message, unless they are written exactly as Windows names the folder. Locations that discovery takes from folder listings should keep working as they do now.

Today `DeletionGuard::Check` rejects blank, device-spelled, partial and drive-root paths. It then passes the path through `LongPathForm`, and an empty result is reported as `NotFullPath`. After that come the link-by-name check and opening the folder for delete. `Judge` gets the caller's original path text and hands it to `IsRefusedSystemFolder` for user folders. So the text that is judged and the folder that is opened can disagree. Windows drops trailing dots and blanks and collapses "." and "..", which means "X." can end up at "X", and "X" might be a link. The existing tests show the effect. "documents\sub\..\." is refused only because it happens to resolve to a protected folder, and "target\..\kept" in the folder editor is caught only by the duplicate check.

I don't want to normalise these paths and carry on. Normalising hides what the user actually wrote. Instead I will refuse any given path that is not written as the system would name it. That needs a new refusal, `NotExact`, and its own `RefusalText` message that names the usual causes: blanks or dots at the end of a name, "." or "..". The long form will come from `ExactLongPath(path, origin)`, and an empty result will mean `NotExact` rather than `NotFullPath`. Paths from discovery come straight out of listings, so they are exact by construction. Those callers pass `PathOrigin::Listing`. That covers the internet-cache `GuardLocation` and the cookie-store `GuardStore`. The default stays `PathOrigin::Given`, so settings and environment paths get the strict check without any change at their call sites.

`Judge` should stop taking the path text at all. It will judge `folder.FinalPath()` from the opened handle, so the system-folder decision rests on the folder that was really opened. Discovery has to match this. `IsSearchableFolder` must also reject non-exact given folders, because every location found below one is treated as exact. `WalkBelow` should use the listing form for its root and open children through `level.folder.OpenChild` rather than `WalkFolder::OpenListed`, and the INetCache link check should use the exact long path. I should probably confirm how `ExactLongPath` handles short (8.3) names. The test expecting `GetShortPath(documents)` to be refused as "System Folder" implies short names still count as exact.

The tests need their expectations updated for the two ".." cases to show the "Not Written As Windows Names The Folder" text. It would also be worth pinning down a trailing-dot name and a trailing-blank name being refused. A listing-origin path that is genuinely exact should still pass.